The archive can live on this PC or on a site server, but not both. When a site server is chosen and it is down, slow or refusing, staff have no clear picture: nothing says how many downloaded records have not reached the site yet, since when, or why. We want this PC to keep its own archive (a SQLite file; KESTRUNE_ARCHIVE_LOCAL may name it) and forward records to the site. The main window, the download summary and the archive window should say in one short line where things stand. The server's reason must be readable and must never show a password.

This test file pins the wording of the archive texts. Today it covers ArchiveErrorText for each error code, the download line and failure from DownloadArchivingWords(result), and the calibration texts. All of these assume one archive location. With a local archive that forwards to a site server, there are new things to say, and I want every sentence fixed here, away from any window. That way the wording can be checked without a live server.

There are two new error texts. ServerSilent, placed with At on a server location, reads "the server gave no answer for 10 s". LocalNotSqlite, given About the bad value, says that KESTRUNE_ARCHIVE_LOCAL must be sqlite: followed by a file path, and quotes what was given. The choice tests elsewhere already expect that exact sentence, so both sides have to agree.

The download line gets an optional count of records still waiting for the site. I make it a second, optional argument, so existing callers that pass only the result keep their current wording. The test table gains a waiting column where -1 means "no site" and the call is made without the count. A positive count appends "N waiting for the site server". Zero appends "on the site server", which sits before the calibration warning when the tester is due. When archiving failed, the line and the failure stay the same even with a site chosen, because nothing went anywhere.

The main window needs one line for the site state, and I test it through SiteStateText(state, now). The states are:
- local only: "This PC's archive only"
- up to date
- waiting, shown as "sending" or with a reason, unreachable or busy; and refused, with the server's reason

Several details need cases:
- Counts are grouped, as in 1,234.
- The time stands alone when the wait began today. Checking now.addDays(1) proves that an earlier day brings the date.
- Passing now in, rather than reading the clock, keeps the test stable.

The server's reason is the hard part. A libpq message is several lines long. Only the part after "failed:" on the first line is useful. An "ERROR:  … (57014)" message should lose its prefix and its SQLSTATE. Passwords must be masked with an ellipsis in three forms: in a URI after the user, as password=, and as a quoted pwd=. A separate check asserts that "Secret" never appears. A long reason is cut to MaxReasonChars, ending in an ellipsis, so the line stays on one row.

The archive window needs its own texts:
- SiteBandText, for a band shown when the server is away, saying this PC's records are displayed and how many are not yet sent.
- SiteNeededText, for actions such as Delete Old… that only the server can do.
- RecordsToSendText, with singular and plural cases at 1 and 25,000.

These declarations belong in the words header, with the SiteState type, with Kind and Why, in archive/sitestate.h. The band and the state label in the windows should probably call these functions rather than build their own strings. I still need to check that the archive window and the main window wiring use them.